Bosses 3, 5 and 6 each carry a copy of the same damage logic: hit a part, charge its parent or core, lower the boss total. Each also overrides getBossHp to return that running total. This duplication should live once in the base boss class, with each boss's behaviour unchanged.

Today ClsBoss_3::damage and ClsBoss_6::damage do the same thing. Each lowers hp of i, then hp of the part's parent if that parent is not i itself, then bossHp. Boss 3 looks up the parent through link and boss 6 through parent. Boss 3, 5 and 6 each override getBossHp just to return bossHp. The base getBossHp sums the positive hit points over capacity, so these bosses would report a different number without the override. I'll add a base helper that takes the parent array, calls ClsBoss::damage (which lowers the part and bossHp), and then charges the parent. The p != i guard stays, so a part that is its own root is not charged twice.

For getBossHp, I'd rather not keep three identical overrides. A keepsRunningTotal flag set in init, with the base returning bossHp early, covers all three bosses. The flag must default to false so every other boss keeps the sum. A test should check two things. First, damaging a child of boss 6 lowers both the child and its parent by the amount and bossHp once. Second, getBossHp on bosses 3, 5 and 6 still equals bossHp.